This test file defines its own small helper in an anonymous namespace that reads a whole file into a QByteArray, to check whether a save overwrote an existing file. Other tests probably need the same check, and each private copy can drift from the others. The tests should use one shared way to read a file's bytes so the duplication goes away.

The file defines `contents(const QString &path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if opening fails. `SaveAsCompletesTheNameAndAsksBeforeReplacing` uses it three times. It captures `original` from the `kept.plr` copy before the cases run. For cases with an empty `saved` it checks that the bytes are unchanged, meaning a refused or cancelled save left the file alone. After the loop it checks that they differ, meaning the accepted replacement really wrote over it. I want this helper in a shared test-support header, `support/TestFiles.h`, exposed as `fileBytes`, so other tests can use it instead of keeping their own copies.

The shared function has to keep the same behaviour: a file that can't be opened gives an empty array, not an error. The "unchanged" check compares against a non-empty original, and the final EXPECT_NE does not depend on the file existing and being readable. The function name must not collide with anything `MainWindowFixture.h` brings in through `using namespace app`. I'll make sure it lives in a namespace that resolves unqualified here. With the local copy gone, this file probably no longer needs QFile directly. The header has to include it, and I should check the test build lists the new support source. No new test is needed; the existing assertions cover the helper.